Building the cost overview (ZADA) copies the whole position array. Only the last caller, KostenzeilenBilden, hands it over, and that caller has no further use for it. The overview should take the array over instead of copying it, and its rows must stay exactly the same.

Today ZadaZeilenBilden takes its positions by const reference, so any working list it derives has to copy them. Ausklappen, for example, splits chained codes such as "a&b&c". That means a full copy of every Tposition, strings included, for each cost overview. KostenzeilenBilden calls it last, after the GOZ rewrite and PosZeilenBilden, and does not touch positionen again. The clean fix is to take the parameter by value, so the caller can move in and a caller that still needs its array simply copies. I prefer this to adding a second rvalue overload, which would double the interface. For the same reason KostenzeilenBilden itself takes the main array by value. Its header comment has to say that only the GOZ-GA array is rewritten in place and that the main array ends as the overview's working list.

Inside, Ausklappen can then move plain entries through unchanged. For chained entries, every part except the last copies the entry, and the last part moves from it. That ordering matters: reading p after the move would be a bug. The doc comment here should note the takeover. I still need to check other callers of KostenzeilenBilden, or code that reads the array after that call, because a reference parameter used to make the GOZ rewrite visible to them. A test should pin down that ZADA rows for chained codes, "?"-prefixed second parts and bracketed codes are identical before and after the change, and that an empty array still yields no rows.